Importing a pasted address list saves the groups and the address list right there in the frame, so the window stalls on the disk. A large paste can hold tens of thousands of lines, which makes the stall worse. The import's saves can also land out of order with a finished run's writes. The import's saves should go through the same ordered background writing as other record saves. A failed save must still be reported: a groups failure in the status line, and a list failure among the import box's notices.

Today import_from_text waits on app.query.addresses_lent and then merges the parsed lines into app.records. After that it calls store::save_groups and store::save_addresses directly. A groups failure goes to app.view.status and a list failure goes to app.import_box.import_notices. Both writes block the frame. They also skip the records' writer thread, so they are not ordered behind earlier queued saves or a run's writes. The save helpers elsewhere are moving to queued saves: the list is lent to the writer thread through saves_lent rather than copied on the window's thread. The import should use that path too, through new save_imported_groups and save_imported_addresses helpers. Those helpers still need to keep the two different places a failure is shown. That probably means the queued save records whether its failure goes to the status line or to the import box. take_run_saves then routes it there.

Lending creates a hazard. A save queued just before may not have copied app.records.addresses yet. So before this function mutates the list, it must also wait on app.query.saves_lent, alongside the existing addresses_lent wait. The figures are still marked changed here before either save, which is why separate helpers make sense rather than reusing save_*_or_report. Those functions mark the figures themselves.

Tests should pin down three things. A failed list save after import must appear among the import notices in a later frame, not in the status line. A failed groups save must appear in the status line. Back-to-back imports must leave the last list on disk.